The paint handle can show analysis objects but gives no way to edit them with the mouse. A host view that wants users to draw points, lines, circles, rectangles, polygons or polylines on the picture, or to select, move, reshape and delete existing ones, has nothing to forward its mouse events to. It also cannot learn which object was hit or what was just added. Interactive editing should be exposed through the public header. The shape being drawn should appear in the rendered picture, and editing should do nothing while analyses are hidden.

Today the header offers init and uninit, a switch to show or hide all analysis objects, the logo, sizes and zoom, and drawing through markpen_update and markpen_get_bits. The handle renders a document's objects but never changes them. There are no entry points for an add mode, for mouse positions, or for reporting a hit. So a host that embeds the view cannot let users draw or reshape analyses, even though the frame core already has calls to add an analysis, hit-test, select, resize and set a cursor position.

I plan to declare one export per add mode (none, point, line, ellipse, rect, poly, polyline), a delete mode, and queries for delete mode, for an active add mode, for the last added string and for the object under the mouse. I will also declare four mouse events in window pixels and a process-wide setting that keeps the add mode after a finished shape. A single "set mode by enum" export would be smaller, but separate named calls keep every export a plain handle call, which matches the rest of the header. The comments must pin down the semantics. While objects are hidden, the add modes and the mouse calls are ignored and still return true. Delete mode is entered even while hidden, and it changes nothing itself: the caller deletes whatever markpen_get_mouse_down_ana_str names. With no hit, that call reports ANA_ALL and empty text. The host sends a move before each press so the hover test names the right object.

Other pieces follow from this. The handle gains an editor that has its own frame source for editing and a pointer to the renderer. The thermframe source gains add, hit, select, resize and cursor calls. markpen_update hands the editor's in-progress shape to the renderer as an overlay, so its comment should say the picture now includes the shape being drawn or reshaped. The sensekern header also gets a way to read every object's text back.

Tests should check several things. Foreign handles must make every new export return false and leave the out-parameters untouched. A fresh handle should report no add mode, no delete mode, an empty added string and ANA_ALL for the hit. A rectangle gesture with no document should succeed but add nothing. Mouse calls should also run on one thread while another thread updates the same handle.